Several test and benchmark files each define their own copies of the same signal-source fakes (library pulse, drawn curve, table values) and the same small pulse-parameter helper. The copies can drift apart and make every change land in many places. Each should be defined once and shared.

This test file has its own local `pulse(family, k, m, tau)` that fills a `TPulseParameters`. At least one other test file carries an identical copy. Likewise, several UI tests and benchmarks each declare their own `TLibrarySignalSource` subclass wrapping a `TPulse`, plus drawn and table sources. They differ only in small ways, such as whether the `TPulse` member is public or private, and whether a fresh `TKeeper` is made on each `Load`.

I'll move the sources into one shared support header. The fixture header then keeps its old names, such as `FakeLibrarySource` and `FakeTableSource`, as aliases, so existing tests still compile, and it gets one inline `pulse` helper in `orvane::test`. This file then just pulls that helper in with a using-declaration, with no change in behaviour. Aliasing is a smaller change than renaming every use. One thing I still need to check: some callers set `values` directly or read `.pulse`, so the shared classes must expose the same members. The existing tests passing unchanged is the check here.